Loading the conversions file at start-up opens whatever sits at its path and reads it to the end. A named pipe there, or a link to one, blocks the start forever; a link to a device such as /dev/zero never ends; a very large file is read whole. All of these should count as a damaged file. The program should not read them, should move them aside as it does any damaged file (moving the link itself, not its target), and should say in the box what the thing is. A file right at the size limit must still load. Separately, when a damaged file cannot be moved aside, the box currently repeats the usual message, which probably says the file is being regenerated. In fact the file is left alone. That box should say what was wrong with the file and that it was left as it is.

Today the conversions loader hands back defaults plus a ready-made message when the header is wrong. If the damaged file cannot be renamed to conv.dat.bad, the test shows the box starting with kSpecifierMessage followed by "The old file could not be kept as". So the box reuses the specifier message. That message probably talks about regenerating the file, which is false here, because the user's file stays untouched. The other problem sits before any parsing: the file is opened and read with no check on what it is or how large it is. A FIFO at conv.dat makes the open or the read wait forever, and a link to /dev/zero never reaches end of file.

The gamma profiles code is moving to a shared helper in platform/regularfile.h. Its readRegularFile takes a path and a byte cap and returns a FileContents holding the bytes, a FileProblem (None, Missing, NotRegular, TooLarge, and so on) and a detail string such as "a named pipe" or "a folder". I will use the same helper for the conversions file, with a cap of 8388608 bytes. That is far beyond any real table, so oversized files can be rejected before their contents are read. Reusing the helper beats adding an ad hoc stat check here, because it looks without blocking, and the gamma scan and the help page check already phrase their refusals as "is a named pipe, not …". The conversions messages will match them: "<path> is a device, not a regular file." and "<path> is larger than 8388608 bytes, more than any conversions file holds."

A refusal should go down the normal damaged-file path: defaults for this run, the old entry renamed to .bad, a fresh file written from defaultConversions, and a box built from loadError(description) plus "The old file was kept as <path>.bad." The type check has to follow links, so a link to a pipe reports "a named pipe". The rename has to act on the directory entry, so what ends up at conv.dat.bad is the link itself and the target stays where it was. A folder in the file's place is renamed as a folder.

For the case where the file cannot be kept, the loader result needs to carry the plain description alongside the ready message. The other loader code will return a third field: the thrown description, or for a bad header "The header's specifier is \"conv-2\", not \"conv-1a\"." The new box reads "The conversions file <path> cannot be used:", then the description on a tab-indented line, then a blank line, then "It could not be kept as …, so it was left as it is", with no mention of regeneration.

Edge cases are the bound itself and indirection. A file of exactly kMaxConversionsFileBytes must load, and one byte more must be refused, so both sides of the comparison get pinned. A dangling or looping link should fall under the helper's Missing or unreadable handling, and I still need to check how the loader treats Missing compared with a fresh install.

In the tests, I will rewrite the existing cannot-keep test to assert the new opening exactly, the "left as it is" wording, and the absence of "regenerat" in any case. A table-driven test will cover a pipe, a link to a pipe, a link to /dev/zero, a folder, and a file one byte over the limit. Each case starts from a clean folder and checks the full box text. It uses lstat to check the type of conv.dat.bad (FIFO, link, link, directory, regular) and checks that conv.dat now holds the default bytes. A last test covers the file at the limit: it should load two records with no dialog. These tests need sys/stat.h, unistd.h, functional and vector.